The demo-picture test that watches the ZelvoViewer window treats the raw X pixel value as if it were already a 0xRRGGBB colour. That only works on a 24/32-bit TrueColor display with the usual red-green-blue channel layout. On other visuals, such as 16-bit, BGR-ordered or deeper displays, the test misreads the colour and fails even when the viewer draws correctly. The test also hard-codes its own 30-second wait and its own window search. The check should compare real RGB colours on any X display and follow the project's shared test timing.

Right now `TheWindowShowsTheCyclingDemoColour` starts the installed viewer and polls every 300 ms until a deadline 30 seconds out. It looks for a window titled "ZelvoViewer" with a local recursive `FindByName` built on `XQueryTree` and `XFetchName`. Once found, it grabs a 1×1 `XImage` at the window's centre, takes `XGetPixel`, masks it with 0xFFFFFF and splits it into red, green and blue by shifting 16 and 8. Those components go into `IsDemoColour`, which searches the first 20000 frames for a match.

The problem is that `XGetPixel` returns a visual-dependent pixel value, not a colour. The shift-and-mask split is correct only when the visual's red, green and blue masks are 0xFF0000, 0x00FF00 and 0x0000FF. On a 16-bit 565 display, a BGR visual or a 30-bit one, the same bytes mean something else. `IsDemoColour` then rejects correct output. The masking also quietly hides any alpha or padding bits instead of treating them properly.

I want a reader that returns true 0xRRGGBB values. It should decode each pixel using the window's visual masks and scale each channel to 8 bits, so callers never see raw pixel values. Because other X-based tests probably need the same conversion and the same title lookup, I'll put both in a shared test header rather than fix them in place here. A local patch, such as reading the masks inside the lambda, would leave `FindByName` and the pixel logic copied across tests. The reader returns an empty vector when the grab fails, and the `middle` lambda keeps its bool-plus-out-parameter shape, now filling a `uint32_t`. The width-below-2 guard on `XGetWindowAttributes` stays. The 30-second deadline will go through the shared `Seconds` helper so this wait follows the same timing policy as the other tests, probably so it can be stretched on slow machines.

Edge cases matter here. The "not drawn yet" test currently checks `(pixel & 0xFFFFFF) == 0`. With decoded RGB, black is 0 on every visual, so comparing the value to zero is enough, as long as the reader never leaves alpha or stray high bits in the result. The change-detection logic, which pushes a value only when it differs from the last one seen, works the same on `uint32_t` values. The final loop still extracts channels with the same shifts, which is now correct by construction. Rounding when scaling from fewer than 8 bits per channel could stop an exact match in `IsDemoColour` on low-depth displays. I need to check how tolerant that comparison is, and whether a 565 visual can pass at all.

Beyond this file, the new header has to pull in the Xlib headers itself, because `Window`, `XWindowAttributes`, `XGetWindowAttributes` and `DefaultRootWindow` are still used here once the direct includes go. The test target's build setup will need to know about the new helper's source, if it has one. Any other test that defines its own title search should switch to the shared one.

For verification, this test should keep asserting that a window titled ZelvoViewer is found and that two distinct colours are seen, each matching a demo frame. The shared reader deserves its own small check: draw a known colour into a window and confirm it comes back as the expected 0xRRGGBB, ideally on a non-default visual as well.